The help viewer's window tests check "topic" by asking the viewer which topic it thinks is current, not by looking at the page a reader actually sees, so a wrong page under the right id would pass. Their typing also sends every character as an unknown key with text only, unlike real keystrokes, and that typing and key-pressing code is repeated in several window fixtures. The tests should judge the topic by the page shown and type and press keys the way a person does, the same way in every fixture.

Today Expected("topic") returns m_viewer.CurrentTopicId(). That is the viewer's own report, so the test trusts the code under test. What matters to a user is what brwTopic displays. My plan is to load the same help file with HelpFile::Load(m_path), render each topic's html into a QTextDocument, and compare its plain text with the browser's toPlainText(). I return the id of the first topic that matches, or an empty string if none does. I'd rather do this than expose more viewer state, because only the page as rendered shows whether the right content reached the screen. Rendering through QTextDocument puts both sides through Qt's html-to-text step, so the comparison is like for like. One caveat: two topics with identical text would resolve to the first. That is probably acceptable for the test files in shell_cases.json, but worth keeping in mind when writing rows.

Edge cases come from the file rows. When the file is missing, or when a folder sits in its place, Load probably yields no topics, so "topic" reads as empty. That is what such rows should expect. I'll also fold the folder setup into a single ASSERT_TRUE. mkpath still runs only when the row's file is "(folder)", and a failure still aborts the test.

On input, this fixture's "type" sends each character as Qt::Key_unknown with text, and "key" decodes a QKeySequence and clicks its first key. The dialog fixture repeats both pieces, and the scenario fixture has its own Type that maps ASCII characters through QTest::asciiToKey. That version is closer to a real keyboard, since widgets that react to key codes and not text then behave properly. I'll move it into the shared WindowFixture header as TypeText and PressKey. This fixture and the dialog fixture will use them, and the scenario fixture's Key will keep its own choice of target (an open popup menu, else the focus widget, else the window) before calling PressKey. Non-ASCII characters still go out as Key_unknown with their text.

This means the help viewer's key typing changes behaviour, so I need to rerun its keyword-typing rows to confirm they still hold with real key codes. For the tests themselves, the "topic" rows should pin down the page that is shown after navigation, links and keyword selection, and an empty topic should be pinned for the missing-file and folder rows. The header include order changes too, with shell/HelpViewer.h now first, probably so that it is compiled on its own before anything else, plus QTextDocument and platform/HelpFile.h for the new check.